Whether the "Enter game" button can be pressed is changed from several places: the button handler on the UI thread, the server-list worker and the update worker. Each reaches into the frame's button directly, with no UI lock, and nothing stops a worker from touching the button while shut-down is tearing the windows down. We want one consistent way to enable or disable the button from any thread that is ignored once shut-down has begun or before the button exists. Separately, the five near-identical child-window creation steps in the frame should be folded together.

Today `EnterGame` and `ServerListThreadProc` both test `enterGameBtn` and call `SetEnabled` on it directly. The update worker goes through a free helper taking the frame and a flag, whose body lives in the update code. The server-list thread runs off the UI thread, so its direct call touches a skin control without the UI lock. None of these paths checks whether shut-down has asked the workers to stop. A late worker could therefore reach a button whose window is being destroyed. The cause is simply that there is no single owner of this state change.

I will give `LauncherFrameWnd` a public member that returns early when `WorkerStopRequested()` is true. Otherwise it takes a `skinui::UiLockGuard` and enables or disables `enterGameBtn` only if it is bound. `EnterGame`, the server-list thread and the update phases (`GiveUp`, `CheckPhase`, `ApplyPhase`) will all call it. The old free helper in the update code then probably has no users left and should be deleted, not kept beside the member. `EnterGame` runs on the UI thread and will now take the UI lock too. I still need to check that `UiLockGuard` is re-entrant or not already held on that path.

In `OnPrepare`, each child currently repeats three steps: allocate with `new (std::nothrow)`, set `frame` if the allocation succeeded, then call `CreateChild`. I will make `CreateChild` a private template that takes the member pointer by reference and allocates the child itself. It sets `frame`, creates the window, and on allocation failure calls `Close()` and returns false, as it already does. This requires every child type to have an assignable `frame` member. Chaining the five calls with `||` keeps their order and stops at the first failure, as the early returns did. `serverListWnd->ShowWindow` is still reached only when all five children exist. The template is used only in this file, so defining it there is fine.

Tests should check three things. First, the setter does nothing after a stop request and does nothing when `enterGameBtn` is null. Second, calls from a worker thread still toggle the button while the launcher runs. Third, an allocation failure partway through `OnPrepare` closes the launcher and leaves the later child pointers unset.